The radix-2 FFT is slower than it should be. Every stage, including the trivial first two, performs full complex multiplications. The inner loop also seems to defeat the compiler's vectorizer, because the output arrays could alias and each element is re-read after a store. I want the forward and inverse transforms to run noticeably faster on large power-of-two sizes. The output must stay numerically identical, bit for bit apart from the sign of a zero, because downstream results and tests rely on the current numbers. The public entry point and its behaviour must not change.

Today, `FftWithTables` bit-reverses the input and then runs one stage per span k = 1, 2, 4, … below n. It calls either `ForwardStage` or `InverseStage`, which are near-duplicates: same block walk, with the sine sign flipped. Each butterfly computes dx and dy from the twiddle and the upper half, writes `xm[j]` from `xi[j]`, then reads `xi[j]` again to update it. The plain `double*` parameters give the compiler no promise that `x`, `y`, `xm` and `ym` are disjoint. So it has to assume the store to `xm[j]` may change `xi[j]`, and it probably keeps the loop scalar. On top of that, the span-1 and span-2 stages multiply by twiddles that are 1, 0 or ±1, which is pure waste.

I want two things. First, a single butterfly kernel for one block, templated on the direction so the forward/inverse branch is resolved at compile time and the two copies merge. Its pointers are `__restrict` and it loads `xi[j]` and `yi[j]` into locals before any store, so it is clearly vectorizable. Second, a fused pass over groups of four that does spans 1 and 2 with only additions and subtractions. A template driver then runs the fused pass and loops the block kernel from k = 4 upward. The entry point just picks `true` or `false` once. I prefer this to adding `__restrict` to the existing stage functions: those functions take the whole array plus offsets, so the restricted pointers would not be the per-block halves that actually need the guarantee.

The numerics are the main constraint. For span 1 with twiddle (1, 0), the old dx was 0·ym + 1·xm. That equals xm except when xm is a zero whose sign the +0 product flips. For the second pair in span 2, the comment assumes the tables hold exactly (-0, 1). I still need to check `BuildTables` to confirm that `stageCos`/`stageSin` really store an exact zero and one there, rather than something like cos(π/2) rounded. If they don't, the fused pass would change results. With those values, forward gives dx = b3 and dy = -a3, and inverse gives dx = -b3 and dy = a3, matching the old formulas up to zero signs. One real difference: when an input is infinite, 0·inf used to produce NaN, and the fused pass does not produce it.

The fused pass steps i by 4 and touches `x[i + 3]`, so it needs n ≥ 4. With n = 2 it would read and write past the end, and with n = 1 it would touch indices 1 to 3. I have to check whether the table builder or the caller already rejects such small sizes. If not, I need to guard them, for example by falling back to the general kernel, which handles n = 2 with a single k = 1 block. The rest of `FftWithTables`, namely the bit reversal and the 1/n scaling on the forward path, is untouched.

Other code probably calls only `FftWithTables`. I should still confirm that nothing references `ForwardStage` or `InverseStage` directly, since both disappear. I also need to confirm that the compilers in use accept `__restrict`.

Tests should compare the new output bit for bit against a straightforward reference of the old stage loop. They should use random inputs and sizes from the smallest accepted upward (4, 8, 16 and something large), in both directions, treating ±0 as equal. A round-trip check covers the scaling. A case with an infinite input should document the NaN difference, and a case for n below 4 should pin down the small-size behaviour.